`kor info` only understands Vorn files. Given a Wender file, it goes straight to the Vorn reader and can only fail. Users who have Wender files want the same one-command summary of the header: picture size and scaling, frame rate, frames, data sizes and sound tracks. Running `kor info FILE.wdr` should give that.

Right now KorCmdInfo takes argv[1], presets a zero read buffer, and calls VornOpen with NOTHREAD, NOFILL and IOSIZE. Nothing before that checks which format the file is in, so a Wender file ends up in the Vorn path. I don't want to add a second header parser inside this command. The Wender side will live in its own source file, with KorIsWender to detect the format (by the .wdr extension or the WDR2/WDR4 magic) and KorWendInfo to print the header. Info then dispatches on that check before doing any Vorn setup, so the Vorn path stays untouched. These declarations go in the shared kor header, next to the convert counterpart.

The usage text also needs to change. The synopsis should accept either extension, and the description should list what a Wender summary prints. Detection matters because of its edge cases. A Wender file with an unusual extension should still be caught by its magic. A file that can't be opened and isn't named .wdr should fall through to the Vorn error message. Tests should pin down exactly that: a .wdr file, a renamed Wender file, and an ordinary Vorn file that still prints as before.